When a command is killed in mid-write, for example by SIGXFSZ outside the main run, it leaves its hidden ".<name>.tmp.<pid>.<n>" files in the folder, and nothing ever removes them. Leftover temporaries should be cleaned up, and every command should fail cleanly rather than die in mid-write.

Right now createTemporary builds the temporary name inline. It starts from ".", appends the target's filename, then ".tmp.", the pid and an attempt counter. It opens that name with O_EXCL. Only mainRun ignores SIGXFSZ, so any other command that hits a file-size limit is killed in mid-write. Its temporary stays on disk, and no code looks for such orphans. To fix this I move the naming into a shared helper, temporaryName, in support/temporary_names. A cleanup function there, removeStaleTemporaries, can then recognise exactly the names we produce. I call the cleanup on the target folder before the attempt loop. The SIG_IGN moves up into runProgram so every command gets EFBIG instead of the signal. mainRun also calls the cleanup after taking its folder lock.

Stale removal is the delicate part. It must not delete a temporary that belongs to a live process. So it probably has to check that the embedded pid is gone, and that needs a look. Tests should check that the name format is unchanged. They should also check that orphans from a dead pid are removed and that those from a live pid are kept.